The C++ sources are laid out inconsistently. Empty constructor bodies are written two ways. Long calls are wrapped to different widths. Trailing comments have varying spaces before them, and include order differs from file to file. We want one formatting style applied across the project, with wider lines and compact empty bodies, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The abandoned-journal code uses the same loose style as the rest of the tree. The empty constructor bodies of JournalPrefix and AbandonedJournal are each spread over two lines of braces. The signature of AbandonedJournal::claim breaks after the file name, which is narrower than the width we now want. Meanwhile the read call in copyReadingsTo runs past the wider limit on a single line. None of this is wrong, but it is uneven. The other sources show the same unevenness: parameters wrapped early, three spaces before trailing comments, and an include list that is not sorted.

I prefer one formatter configuration applied to every file over hand-editing the odd spots, because a tool keeps the result consistent from now on. The configuration should allow roughly 120-column lines and collapse empty bodies to "{ }". It should also use a single space before trailing comments, keep template declarations on one line, and sort includes. Once the whole tree has been reformatted in one pass, it needs a look for anything the tool mangles, such as macro-style loops like udev_list_entry_foreach. Each touched file also has to be reviewed for unintended reflows. Nothing here has a behavioural test to pin down. The existing tests should simply still build and pass, and re-running the formatter should leave every file unchanged.